Effects can only reach the player through the concrete music-disk application class. To find it they walk from their group to the page to the app, so the effects code depends on the app layer. I want effects to see a narrow view of the disk instead: input, window, current song, playback, spectrum, text and textures. That way they can be built, tested and checked without pulling in the whole application.

Today `Effect::App()` returns `*group->page->app`, so every effect holds an `EffectGroup*` and reaches `MusicDiskApp` through it. `Page` stores a `MusicDiskApp*` for the same purpose. The player commands and `kMaxEventFlags` live in the app header, which forces the disk checker to include it too. I'll make `MusicDiskApp` also derive from an `EffectHost` interface and hand that to `Page` and to each effect's constructor. `PlayerCommand` and the flag limit move to a description header. This beats passing the app along by another path, which would keep the dependency.

Most accessors are one-line overrides of existing fields. A few need real bodies. `CurrentSongTitle` must return an empty string when `currentSong` is negative or at or past `songs.size()`. Channel state and spectrum forward to `audio` with `CurrentHandle()`, and volume forwards to `audio->GetVolume()`. The text renderer is created lazily on first request, so it has to be reset in `TearDown` before the device goes. Includes change with the TextureStore move under effects. Tests should pin the out-of-range title case and that the renderer is created only once. The existing flag-range test, now using the free `kMaxEventFlags`, must still pass.